When a check's results are stored, the visibility-move alert builds the assistant's report synchronously on the GUI thread. With years of daily checks this stalls the window. The alert should get its figures without making the window wait. The tests should still check what it posts.

Today notifyVisibilityMove asks m_reports.report() for the project's report filtered to the assistant. That builds the trend on the calling thread, and an AppError ends it early. For a large brand this blocks the GUI at the end of every check. I'll make it a QCoro::Task that co_awaits reportLater() on the report cache. That way the build runs on the cache's threads. Taking the project and assistant by value keeps them alive across the suspension. I hold a QPointer to the model, because it can be destroyed while the build runs. A missing report value, meaning the names couldn't be searched, means no alert, as the catch did before. The 10-point threshold and the two-point minimum stay as they are.

The header declaration changes to match. lastVisibility probably needs the same treatment. In these tests each call now has to be awaited before asserting on what the notifier posted. That applies both to a real move and to the no-notification cases, including an unknown project ID.